Every check in a disk-image inspection is identified only by a title typed at the spot where it is made, plus a random identifier generated on each run. Two runs over the same image therefore produce checks that cannot be matched to each other. The live stage list also depends on a hand-kept ordering that can drift from the checks the results actually contain. Each check should carry a stable identity that is the same on every run, with one agreed title. The live progress list and the final results should describe the same stages in the same order.

Today `inspectImage` and its helpers build each check with `makeCheck(title, status, detail)`, passing a literal such as "Disk image integrity", "DMG signature" or "Mount disk image". `makeCheck` stamps each result with `QUuid::createUuid()`, so a check's identity changes on every run. Separately, progress is reported through a private `enum Stage { verifying, signature, ticket, assessment, mounting, packagedApp }`, and the four image-check call sites pass the enum value together with `liveStageStatus(checks.last().status)`. The stage list and the check list are two parallel descriptions of the same thing. Only the order of the enum keeps them aligned, and nothing checks that the enum position matches the stage a consumer draws at that index.

The fix is to name each check once, in a shared catalog of definitions with a stable id and title, and have every check built from a catalog entry. With that in place I can drop the enum. I'll expose `diskImageStages()` as the ordered list of definitions for this package kind. `report` then resolves an index with `stageIndex(diskImageStages(), id)`, so the position comes from the same list the UI can read.

I considered keeping the enum and only replacing the titles. That would leave the ordering duplicated between this file and whatever renders the stages. A second overload, `report(progress, check)`, covers the common case where a stage's status is just the status of the check that was appended. The four image checks then report themselves without restating which stage they are.

Some cases don't fit that mapping. The mount stage has no check on success: it reports pass directly. On failure it reports fail, the packaged-application stage also reports fail, and only then is a "Mount disk image" failure check appended. The packaged-application stage's live status comes from `packagedAppStage(app.checks, apps.size())`, not from the check's own status, so those sites keep the definition-plus-status overload. The cleanup check is not a stage at all and is never reported, which is correct. I still need to look at what `stageIndex` returns for an id missing from the list, in case someone later reports a non-stage check by mistake.

Several other pieces move with this:
- The old `makeCheck` taking a `QString` title goes away, so every caller has to switch to catalog entries. That includes the app-side checks (`developerIdCheck`, `hardenedRuntimeCheck`, `releaseEntitlementsCheck`) and the fixtures in the JSON/JUnit report tests.
- `exitStatusCheck` and `hostToolCheck` need to accept a definition instead of a title.
- Those tests build a check with an arbitrary id by constructing `InspectionCheck` directly, which shows the id is now a plain string.
- `EmbeddedAppResult` collapses into `AppInspection`, so `inspectVolume` returns `std::optional<AppInspection>` and `InspectionResult::embeddedApp()` returns an `AppInspection*`.
- The mount result is now a `DiskImageMount` rather than a nested `InspectionResult::MountResult`.

Tests should pin down three things:
- `diskImageStages()` lists integrity, signature, notarization ticket, Gatekeeper assessment, mount and packaged application, in that order.
- For a run with a stub progress callback, each reported index equals the position of the matching check's id in that list.
- Two inspections of the same image yield checks with identical ids.

The mount-failure path deserves its own case: both the mount and packaged-app stages report fail, and the results contain the mount check with the mount message. The golden evidence output should also now show stable ids where random UUIDs appeared before.